The keep-alive flood benchmark does not give trustworthy numbers. A reply whose first byte has any flag bits set next to the transaction id is not recognised as the answer to the request. So an error reply, or any flagged reply, is counted as a lost request, and errors are never reported on their own. The server may also be missing a command handler the read depends on. When stdout goes to a file or pipe, the table can vanish entirely. I want error replies counted and reported per phase, distinct from losses, and the output to appear reliably.

Each phase in RunPhase has the real client send a request tagged with a transaction id. It then polls the socket until the reply wait runs out, and a datagram counts as the reply only when it is longer than two bytes and its first byte equals txid exactly. Shorter datagrams are keep-alives, and a mismatched first byte is taken as a late reply. A matched reply adds to trips and an RTT sample. If nothing matches before the deadline, the request counts as lost.

The exact-equality test is the weak point. The reply's first byte probably carries the transaction id in its low bits and status flags in its high bits, with 0x80 marking an error. When the server answers with an error, the byte no longer equals txid. The client skips it, waits out the rest of the wait, and records a loss. That makes a server that is failing commands look like a server dropping datagrams under flood, and those are two different findings. So I compare only the low five bits, (buf[0] & 0x1F) against txid. That keeps the matching rule the same for replies without flags while accepting flagged ones. It only holds if txid stays within five bits, which I should confirm where txid is generated. A new errors counter on Phase goes up when the 0x80 bit is set. An error reply still counts as a completed trip, because a reply did come back in time. Its round trip is a real measurement of the path.

I could have added error replies to lost instead, but that mixes the two failure kinds this benchmark needs to tell apart. Treating any reply at all as a trip and ignoring the first byte would also be wrong: a late reply to an earlier request could then be credited to the current one. Masking keeps that protection. The other high bits, 0x20 and 0x40, are ignored by the mask. I think that is right, but what they mean should still be checked.

The table needs an errors column between lost and p50. The header format and the row format have to change together so the columns stay aligned. The ratio line stays the same, since it is about trips and losses.

Two more fixes belong here. First, the errors probably come partly from the server, not only from the client's matching. Command 0 is likely served by the handler that QalZelPriCmd::Install registers, and only QalZelDevCmd is installed today. I install it before QalZelDevCmd and before the servers start. How the two handlers interact is still worth a look. Second, main ends with _exit(0) so it does not wait on the server's threads. _exit skips stdio flushing, so when stdout is redirected and fully buffered, everything printed can be lost. Calling fflush(stdout) just before _exit fixes that without changing how the process exits.

To check the result, a run should show zero errors in all three phases once the handler is installed, and the lost counts should no longer include replies that actually arrived. The full table should appear when the output is piped to a file. Forcing an error reply, for example with an unsupported command, should raise errors but not lost.